When a new key is written into a section that is followed by other lines, the file's whole lookup index is thrown away. Later lookups then rescan the file. Lookups should keep working from an index that stays correct after such inserts. This includes keys written with their own "=", where the stored line's key is the text before the first "=".

Today `write` finds the last non-blank line of the existing section and inserts `key=value` right after it. If that spot is not the end of `lines_`, it calls `index_.clear()`, because every recorded line number after it is now off by one. That is correct but wasteful: one insert forces a full rebuild. Instead I can shift the index in place. Every section header and key line number at or after the insert point moves down by one, `index_.upTo` grows by one (probably the count of lines already scanned), and the new line is registered under the section's entry `s`.

The key I register must come from parsing the stored line with `keyLine`, not from the `key` argument. Writing "x=y" with value "1" stores "x=y=1", whose key is "x", so a lookup of "x=y" must miss. If the stored text would read back as a section header, or not as a key line at all, I still clear the index rather than guess. I use `try_emplace` so an earlier line with the same key in the section keeps priority. The test should write such a key and check that both the new key and the untouched sections still read back correctly.